Running a script through PrcExec from the command line leaves three end-to-end cases unchecked, and one of them misbehaves. When /RUN:'PrcExec' is given with no script file, the run gives no clear account of what went wrong. It should fail with status 147 and a message saying that PrcExec needs a script file, with its usage. Two other behaviours need to be pinned down. A script that leaves a file or a sort area open should still end cleanly. A warning inside a script should stop the run with exit code 0 and say which statement caused it and where in the file it is.

Today PrcExec splits its argument into the script list, the entry and the main script, then passes everything to run_one unless the main name has a wildcard. When both the main script and the entry are empty, nothing says what the action needs. The failure comes from deeper down, where it is probably less helpful. I want a check near the top of PrcExec: if main and entry are both empty, raise SINTAXERROR under ExecRunTime and set a detail that reads "PrcExec without a script file: PrcExec FILE[;LIBRARY...][,ENTRY[,CONFIG...]]".

An entry given on its own must still be looked for among what is already compiled, so the check cannot fire on an empty main alone. Following the pattern I expect elsewhere, I check LastStatus before raising, so that an earlier error's detail is added to rather than overwritten.

Edge cases for the unit test are an empty argument, blanks only, ",,C1.DAT" and a lone ";". All of them trim to empty main and entry, so each should give the usage detail. ",NOSUCH" should keep its current behaviour and report NOSUCH.

At the process level I add three StartupE2E tests. The first writes OPEN.PRX, which opens data.txt with FILESEL, starts a sort with SORT$('NEW';10) and writes "done". It expects exit code 0, an empty stderr and "done\r\n" on stdout, so nothing left open at the end of the run produces a message. The second writes W.PRX with a CHK$ call between two WRITEs. It expects only "one\r\n" on stdout, exit code 0, and stderr containing "Type Warning", the statement text and "W.PRX, line 2". That depends on the line-in-file reporting handled in the scripts code, which I still need to confirm is wired through to the message. The third runs /RUN:'PrcExec' in a directory with only sqlparams.dat and expects exit code 147 with the missing-script text on stderr.